Several things are missing from the scripting language's built-ins. There is no `tokens()` for splitting a string into words, optionally at extra parse characters. Built-ins that read or write the host's variables, macros, scalars, matrices and stored results need to receive views as arguments. Names of functions not built yet, and names of helpers for commands the system lacks, should be reserved so user functions cannot take them, and calling them should fail with error 3996. Built-in lookup by code also happens on every call and should be fast.

Right now this file holds the elementary built-ins, the output functions and the table expanded from `builtin_table.def`. `FindBuiltin` searches by name. `BuiltinByCode` walks the whole table on every call, and the machine does that on every built-in call. `BuiltinTakesViews` calls `BuiltinByCode` and then compares the handler against four view functions. `BiSum` also lives here, although it is a matrix reduction, not an elementary built-in.

The main need is the host-facing built-ins. The host interface is gaining variable names and types, variable and observation adders, macro, scalar, matrix and characteristic getters and setters, and `RunCommand`. The built-ins behind these will live in their own file. Like `nv_view`, they must be allowed to receive views, so `BuiltinTakesViews` has to say yes for them too. Listing every handler in that comparison would be brittle. Instead I ask the host module whether a name is one of its built-ins, through `IsHostBuiltin`. The view helpers `NumberList` and `VariableList` are moving out of their anonymous namespace so the host code can reuse them. Linear algebra, matrix and string built-ins are also being split into their own files. So this file includes those headers, and `BiSum` moves out, probably to the matrix built-ins; I need to check that its behaviour carries over unchanged.

Per-call lookup cost gets worse as the table grows. Rather than a hash map, I build a fixed array indexed by code, sized by the number of table rows. The codes are probably dense from 1 upward, so the row count is a natural bound. Any row whose code falls outside 1..kMaxCode is silently skipped and would be unreachable. I still need to confirm that no code in the .def file exceeds the row count. Where several rows share a code, I keep the first, which matches what the old loop returned. Both the row and the views flag are computed once, in the constructor of a namespace-scope const object. It is built from the constexpr table in the same file. The one static-initialization hazard is a call from another file's static initializer before it is built, and that probably does not happen. I also expose the table as a span so other code can enumerate every built-in.

`tokens(s [, parse])` takes a scalar string and an optional scalar string of parse characters, defaulting to a blank. I scan with a sentinel blank at the end. Every parse character ends the current word. A non-blank parse character is also emitted as its own one-character token. Runs of blanks produce no empty words. An empty or all-blank input gives a 1×0 string row. If allocating a slot string fails, I free the partial result and raise the allocation error.

For reserved names there are two handlers, both raising 3996. Functions not yet written report "not yet available". Helpers of commands the system lacks report `Machine::MessageFor(3996)`. Because the compiler knows these names, a user function cannot claim them.

Tests should pin down the following:
- `tokens` on ordinary text, on repeated and leading or trailing blanks, on the empty string, with a parse string such as ",;", and with a non-scalar argument raising the usual type or conformability error.
- `BuiltinByCode` agreeing with a straight first-match scan for every code in the table, and returning null for 0, negative codes and codes above the bound.
- `BuiltinTakesViews` being true for the four view built-ins and for host built-ins, and false otherwise.
- A reserved name failing with 3996 when called.
- `sum` giving the same results after it moves, including missing values skipped and complex input.